When the accessories dialog is reopened, the accessories already chosen sit in their slots, but their rows in the check list are not ticked. A user who ticks one of them to "keep" it gets it a second time in the next slot. There is also no way to untick a chosen accessory to remove it. Jobs saved earlier may even hold the same accessory twice. The chosen accessories should show as ticked on reopening. Unticking one should remove it, every copy included, and ticking one that is already chosen must never add a duplicate.

Today the constructor of TVDoplnky preloads the session's accessories into sel_ and counts them in pocet_, but zaskrtnuto_ stays all false after seznamy(). In Zaskrtni, ticking a row always takes the adding path: it checks the limit of kSlotu, then fills the next slot. So an accessory that is already in a slot goes in a second time. Unticking looks only at slots with zeSeznamu_ set, and it compares sel_[i].DDoplnek.Polozka with the row number. It breaks after the first hit. It also decrements pocet_ even when nothing matched. A preloaded slot never has zeSeznamu_ set, so the user cannot remove it through the list at all.

The root issue is that the dialog has no reliable way to say which row a slot's accessory belongs to. Polozka is a row number from whenever the slot was filled. The existing comment already warns that a preloaded slot may carry the same number without being that row. The list is rebuilt and sorted by name each time, so position is not stable. The accessory's Kod is stable. I plan to keep a kody_ vector parallel to seznam_, filled in seznamy() alongside the names and reordered through the same SeradNazvy permutation. A small helper, radekKodu, maps a TDDoplnek to its row by code. It returns -1 for an empty slot (Polozka < 0) or an empty code. I prefer this to storing row indices in the slots: indices would go stale again on the next opening.

With that helper, the constructor can walk the slots after preloading. For each slot whose code finds a row, it ticks the row and marks the slot zeSeznamu_. That way unticking works on it like on anything the list added. The muntin set in slot 1 for a muntin option is not a list entry, so it finds no row. It keeps zeSeznamu_ false and stays untouched. I should still check that its code never coincides with a listed accessory's code.

In Zaskrtni, ticking first looks for a slot that already holds this row's accessory. If it finds one, it only sets the mark (and zeSeznamu_ on that slot), refreshes and returns. This check must come before the kSlotu limit check, so re-ticking a chosen accessory with all four slots full does not raise the "max 4" message. Unticking now removes every matching slot, not just the first. This covers jobs saved by an older run with the same accessory twice. The loop must not advance i after shifting the later slots up, because the next slot has moved into i. pocet_ should drop once per removed slot rather than once unconditionally, so the count cannot drift when nothing matched.

The header comments need updating. They currently say the slots are preloaded without check marks, and that removing a mark takes the accessory out of "its slot". The new private member and helper also need declarations there.

Tests should pin down several things. After reopening with three accessories, exactly those three rows are ticked and the slot order and Pocet are unchanged. The frame text of slot 2 is kept. Unticking a chosen accessory removes it and shifts the rest up, and ticking it again appends it once at the end. A session with the same accessory in two slots shows one mark, and unticking clears both and brings Pocet to 0. Ticking an already-ticked row must not grow the slot list. The existing checks for the fourth slot and the refused fifth should still pass afterwards.